An agent settings file that names the same member twice is accepted today, and the parser quietly keeps the last value. That can switch the agent back to a public default host without anyone noticing. Such a file should stop the program instead, with an error naming the repeated member, at the top level or nested.

Right now readAgentSettings refuses a file that cannot be read, is not a JSON object, gives a known member the wrong type, or holds an unknown member. A member written twice gets past all of that. parseJson keeps the last value without reporting anything, so a settings file ending in a second "dnsName" pointing at a public host is taken as written. That goes against the header's own promise that the agent does not fall back to the public defaults. Checking keys after parsing won't work, because by then the parsed Json holds only one of the two values. I'll add a duplicates option to parseJson that refuses instead. Its default stays keep-last, because a peer's answer may depend on that rule and must keep parsing as it does now.

The duplicate check has to run per object and cover nested objects too. Alike objects side by side, one name at different levels, and a name reused after its object has closed must all still parse. The reason text has the form "gives the member \"port\" twice", with the name escaped the way JSON writes it, so it can follow the file's name. The settings reader passes the refusing option, and the header comment should list the new case. Tests should cover both the parser cases and the agent stopping on a repeated top-level member and on a nested one.